The test that drives the LZW decoder past a full table and on at 12 bits covers only 8-bit frames. The 1- and 4-bit frames now decode through their own path, as bytes in stream order that are packed afterwards, and that path needs the same long-stream check, since a full table is where the loops most easily disagree.

At present the full-table part of AgreeOnLongStringsAcrossRowsAndAFullTable makes 9000 random codes for each minCodeSize of 2, 5 and 8, with and without interlacing. It always decodes them into a 403 by 197 frame at depth 8 and checks that the loops give the same outcome and that the table filled. The decoder is gaining a separate route for 1- and 4-bit frames: pixels are expanded as bytes into one long run, with no row ends to stop at, and packed into rows afterwards. The copying loop is also changing. It now writes the next table entry early, so the tables have one extra slot, and it stops at sub-block boundaries and progress reports. A 9000-code stream crosses many of both, and none of this is exercised at depths 1 and 4.

I'll add an outer loop over bits 1, 4 and 8 around the existing loops and keep everything else the same: the same shape, the same code count and the FilledTheTable check. That way each depth pins down agreement across the loops with a full table, interlaced or not. The existing coverage thresholds should still hold, since the new cases only add to them.